Calibration still only understands the classic performance formulas. A design can now be run in the consistent calculation model ("model=consistent" in a design file), but when measured points are fitted, the calibrated model always uses the classic torque, current and speed expressions and the classic 97500 power-to-torque conversion. For a consistent-model run, the fitted factors therefore describe a different model than the one the rated point came from, and the predicted curve does not match that design's own performance. Calibration should follow the model the design was computed in, while classic designs behave exactly as before.

Today ModelConstants::Of takes only a MotorDesign and collects classic values: CT in g·cm/A, phiDelta, N, kp, p, Z and the rest. CalibratedModel then evaluates the classic steps. T0 is p0 over Nn scaled by 1e5/1.0273. Current is torque over CT·ct·phi, speed uses the 120·1e8 flux expression with the 4/3/Z + 0.5 resistance term, and the rated torque and P2 use the literal 97500. None of this knows which model produced the record. The consistent model works from a single constant, kE in V/(r/min), with kT tied to it. Fitting classic formulas to a consistent rated point is therefore simply wrong.

I will record the model and kE in ModelConstants. Of gets a CalcModel argument that defaults to Classic, so existing callers keep the classic behaviour. CalibratedModel branches on a Consistent() check. I prefer this to a second model class because the five factors (phi, ct, r, ujb, p0) and the fitting machinery stay exactly the same. Only the formulas they scale change. In the consistent branch phi and ct both scale kE through their product, so kT follows from kE·kPowerTorque. RatedTorque and PointAt's P2 go through a PowerTorque() helper that returns kPowerTorque in the consistent model and 97500 in the classic one. I still need to confirm that kPowerTorque is reachable through calc_model.h, which this header will now include.

Callers have to pass the design's run model, meaning DesignEngine::RunModel() and not model(), because the setting can change after the input stage. A test should show that classic outputs are unchanged with the default argument. For consistent constants it should check that at unit factors PointAt reproduces the engine's own rated torque, current and speed, and that phi and ct act only through their product.